The ODBC data-conversion code keeps its own small set of UTF-8/UTF-16 helpers for column and parameter values, apart from the general UTF layer. The rules for bad input are not written down or tested in one place. I want the general UTF layer to convert values by explicit length, not NUL-terminated. Ill-formed input should become U+FFFD one maximal bad part at a time. NUL should count as an ordinary character. Unaligned UTF-16 must be readable. Truncation must land on character boundaries. The conversion code should use this, so there is one documented, tested set of rules.

Today the ODBC conversion routines (CopyCharOut, CopyWCharOut, CopyWCharToChar, CopyCharToWChar, ConvertBINARY and the wide-text reader in convparse) call into the convutf helpers. They use Utf8CutPoint, Utf8ToUtf16Size, Utf16ToUtf8Size, Utf16ToUtf8, LoadUnit, StoreUnit, IsHighSurrogate and IsLowSurrogate. Meanwhile the general UTF header handles NUL-terminated text with UTF_NTS lengths. That is the wrong model for values, which carry explicit lengths and may contain NUL. So there are two places that know UTF encoding, and the value-side rules have no spec in the header.

I'll put the value functions in the UTF header under their own section and spell out the rules there. An ill-formed sequence becomes U+FFFD instead of ending the text, and NUL is just a character. A bad UTF-8 sequence is as long as its longest valid start, at least one byte, so every input byte is consumed exactly once. A length is always a real length, never UTF_NTS. Unaligned access stays as inline memcpy-based utf16_load and utf16_store, plus high/low surrogate predicates, because values inside a Dataset need not be 2-byte aligned. The callers then switch from the convutf names to these. I considered keeping convutf and only adding tests to it, but the shared header is where the code-page layer and the rest already look. One implementation is easier to keep honest. Whether anything else still includes convutf.h needs a check before it can go.

The edge cases the rules must settle, in UTF-8 to UTF-16: a 4-byte sequence above U+10FFFF (F4 90 ...) yields four replacements, since F4 only accepts 80–8F next. C0 81 is two replacements, because C0 can never start anything. An overlong E0 80 and an encoded surrogate ED A0 each break after one byte, so they give one replacement per byte. But E2 82 followed by 'z' is a single replacement for the two-byte valid start. A truncated sequence at the end is one replacement. In UTF-16 to UTF-8, a lone high or low surrogate becomes EF BF BD, and a reversed pair gives two of them.

Limits must stop on whole characters. With the output capped at 2 units, "a" plus U+1F600 writes only "a" and reports one byte consumed, because the pair does not fit. The narrow direction works the same way: 4 bytes of room gets just "a", not the first bytes of the emoji. A zero limit with a null destination is allowed and writes nothing. The consumed count is what lets the Copy* routines advance through a value across calls.

utf8_cut_point needs precise semantics. It returns the largest c ≤ cut that does not land inside a well-formed sequence continuing past c. Bytes that belong to no well-formed sequence can be cut anywhere, so "a E2 z 80 80" at 4 stays 4 and a run of stray 80s at 3 stays 3. With cut equal to len it also drops an incomplete sequence at the end. CopyCharToWChar relies on that when more data follows. A cut beyond len gives len.

The tests should pin down all of this. One table maps ill-formed and well-formed UTF-8 to exact units and checks that consumed equals the full input length. Another writes UTF-16 one byte off alignment and checks byte counts and output. A third checks the written/consumed pairs at each limit in both directions. A fourth covers the cut-point cases, including zero and past-the-end.